When DISPLAY names an X display that is no longer there, for example one left over from a closed session, starting mirsalex without --batch ends in Qt's platform-plugin abort. That gives a crash status and a wall of Qt text. What is wanted instead is one plain line on stderr naming the display and pointing to --batch or QT_QPA_PLATFORM=offscreen. The program should then exit with the usual start-up-failure status, as it already does when no display is set at all.

Today displayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set at all. A set but stale DISPLAY passes that check, and the failure only surfaces when Qt's xcb plugin cannot connect and aborts the process. I want to catch it earlier in the same place. When X11 is the path Qt will take (the platform chosen is xcb, or nothing is chosen and no Wayland display is named), I try an xcb connection myself. I load libxcb.so.1 with dlopen rather than linking it, so the binary doesn't gain a hard dependency. If the library or any of its symbols can't be found, I treat the display as usable and leave the outcome to Qt. That is the "cannot be tried" case. A connection that fails gets the message "cannot open the display \"<DISPLAY>\"; use --batch, or QT_QPA_PLATFORM=offscreen". This probably goes through the existing start-up-failure path.

The test runs the binary with DISPLAY set to :87 and with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY removed. XDG_CONFIG_HOME points at a temporary dir. It requires a normal exit, not a crash, with exit code 2, and stderr must be exactly that single prefixed line. It relies on nothing listening on :87.